In a component's variables form, someone using a screen reader cannot tell what every control sets. The colour's opacity slider, the count fields and the font's "Select…" button are not reliably named after their variable. The font button also does not say which font is chosen now. A count's stepper sits next to its text field as a separate Tab stop, so the same value is reached twice, and the field itself does not step with the arrow keys. Each value should be reached once by Tab, be named for what it sets, and a count field should step with Up and Down within its limits.

Today `KELMakeVariableRow` gives a row's controls a name after the row is built. When the control beside the title cannot take Tab focus itself, it walks that control's children. It gives the trimmed title, minus any trailing colon, to each slider, spin box or loose line edit that has no accessible name yet. This is generic and blind to what each child means. A colour's opacity slider would be named just "Tint", the same as the colour itself. A count's stepper is probably a spin box, so it gets the same name as its field, and the reader hears "Items" twice on two Tab stops. The font's select button is a push button, so this pass never reaches it, and a reader hears only "Select…".

Rather than teach that walk more special cases, I want to remove it and let each controller name its own widgets. Each controller knows its `name()` and which of its widgets is the value and which is decoration. `KELSliderVariableController::makeView` names `m_slider` with `name()`. `KELColorVariableController` names `m_opacitySlider` as "%1 Opacity" with the variable's name. The count controllers name their `valueTextField()`. The font controller's button gets "Select Face…" as its name and the current font as its description. Using `name()` also sidesteps the colon-trimming the title needed. Removing the walk means anything else that quietly depended on it loses its name. I need to look through the other controllers for sliders, spin boxes and line edits that now need an explicit name. The broader keyboard-and-reader test, which now opens components with a slider and colours, a font and a count, should catch anything I miss.

For counts, the stepper should stay clickable but drop out of the Tab chain. The text field then takes over its job. Up and Down on the field step the value within the stepper's range, and the variable follows. One subtlety matters here: if the user has typed a number and not committed it, Up must step from what is typed, not from the stale held value. So typing 2 then Up must show 3, and typing 7 then Down must show 6. At the limits the step clamps. In the fixture the range is 1 to 9, so Up from 9 stays 9 and Down from 1 stays 1. Both the field text and `items.count` must agree after each key.

The font button's description must track the value. With nothing chosen it reads "(Use Inherited Font)". After `face.selectedSystemFont` is set through the key path it should read the family and the size, as in "Serif, 12.0pt" with whatever family Qt resolves. So the description has to be refreshed wherever the controller updates its view from the value, not just once when the view is built.

The test adds a font and an opacity colour to the fixture and finds the controllers. It checks the accessible name of the size slider, the tint opacity slider, both count fields and the font button, and the button's description before and after choosing a font. Then it shows the form. From each count field, Tab must land on a widget other than the field and other than the stepper or any of the stepper's children. Finally a table of typed values and arrow keys checks the shown text and the held count, including both clamped ends.

Testing through `QAccessible::queryAccessibleInterface` rather than `accessibleName()` checks what a reader actually gets. Waiting for focus with `qWaitFor` keeps the key tests stable when the window activates slowly.